Several places in the codebase format text into fixed-size buffers with the same hand-written check: if the result is cut short, the buffer is emptied and the call reports failure. The config path builders carry their own private copy of this rule, and other modules repeat it inline. There should be one shared rule, so that truncated paths and messages behave identically everywhere and are never partly used.

Right now ComposeConfigDirPath and ComposeConfigFilePath first return 0 when out is null or size is 0. They then call std::snprintf and pass the result to a local KeepWhole helper. That helper treats a negative result, or one at or above size, as failure: it writes a NUL at out[0] and returns 0, and otherwise returns 1. The same test appears inline in the config fetch code, FormatVolumeText, FormatServiceCommandLine and FormatErrorText, each a little different: some have a size guard, some have none. I want to move this into one variadic FormatWhole in a new bounded_format.h and have every one of those callers use it, rather than expose KeepWhole from this file, because the rule has nothing to do with config paths.

For the path builders to drop their own null and zero-size guards, FormatWhole has to handle them itself. It should return 0 without touching out when out is null or size is 0. It should also keep the empty-on-truncation contract and the 1/0 return, so ComposeConfigFilePath's empty-subDir branch keeps working. A test should check four cases: an exact fit (length equal to size minus one) succeeds; one byte over fails and leaves an empty string; size 0 returns 0 and writes nothing; a null out returns 0. The cstdio include here then becomes unnecessary.